Closing the main window can freeze it. The settings file is written on the window's own thread during the close, and the close then blocks while the last unsaved heat's recovery copy finishes writing. On a disk or network share that stops answering, the window goes white and cannot be moved or repainted, and the official cannot tell what is happening or choose to give up. Closing should keep the window answering. After a short wait, it should tell the official which file has not been written and let them either keep waiting or end the program without it.

Today `FormClose` calls `WriteSettings(m_settingsPath, m_settings)` directly, and a list of unstored keys produces a one-time message. After that, `closeEvent` calls `waitForRecoveryWriter(RecoveryWriter::FinishWaitMs)`, which blocks the GUI thread until the recovery writer drains or that limit runs out. Both waits sit on the event loop. If the sync never returns, nothing paints. In the settings case nothing ends the wait either, because the write runs inline.

I start by moving the settings write off the window's thread. `startSettingsWrite` copies the path and the settings by value into a detached `std::thread`. The result goes into a shared `SettingsWrite` holding an atomic `done`, an `exception_ptr` and the `notStored` list. The error and the list are set before `done` is stored, so reading them after `done` loads true is ordered. The shared pointer keeps that state alive even if the form is gone before the thread finishes. If a write is still pending, a second close does not start another one. A second thread would just queue behind the same stuck disk and could race it on the file.

To wait without freezing, I use `waitPainting`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` and polls the predicate every 10 ms until it holds or the time is up. Painting and timers keep running, but keys and clicks do not reach a half-closed form. I chose polling over having the thread signal back. The predicate also has to cover `waitForRecoveryWriter(0)`, which has no signal of its own, and the detached thread must never touch the form. `FormClose` waits `CloseWaitMs`. If the write has finished, it rethrows any error so that `Guarded` handles it as before, and it still shows the not-stored message only once. If the write has not finished, it returns `close` and leaves the rest to the next step.

Next comes `closingWritesDone`, which replaces the blocking recovery wait. It waits `CloseWaitMs` for both the settings and the recovery writer. If they are still not done, it asks `Dialogs::waitOrQuit` with the matching message. The recovery message wins when both are stuck, because it is the one that loses data. On Settled it proceeds. On Quit it calls `m_recoveryWriter->abandon()` and ends. On Wait it returns false and the window stays. If the recovery writer is still stuck and `m_recoveryWatched >= m_recoveryHeatStart`, it also posts a `RecoveryWrite` notice so the strip says why. `closeEvent` ignores the event when this returns false.

One edge case is re-entry. While the close is waiting inside a nested event loop, another close request (the window manager, or a second try) could arrive and run `closeEvent` again. An `m_closing` flag, cleared by a `qScopeGuard` on every return path, ignores that second request. There are also new includes: `QEventLoop`, `QScopeGuard`, `QTimer`, `<atomic>` and `<thread>`. The header needs the new declarations and the close messages. The notice strip also moves to per-cause notices, so `postNotice` has to exist for this file to use.

Tests should block the save on a semaphore gate, with a long timeout so that a frozen window fails the test instead of hanging it. They should check that the window keeps processing events during the close, that the right message is asked about for a stuck recovery write and for a stuck settings write, that Quit ends the program and Wait keeps the window with the notice posted, and that a second close during the wait changes nothing.